Saving the calibration settings fails silently today. If the settings folder cannot be written, the disk is full, or the registry hive cannot be read, the operator closes the program believing the inputs, method title and level paths were stored when they were not. The save should report whether every value was stored, so the caller can warn the operator.

Right now SaveSettings writes nav, nav2, dolya, the method title "mtd" and the five level paths through XTPRegistryManager, and it throws away what each SetDoubleValue and SetStringValue call returns. The setters already say whether they succeeded. The cause is simply that nobody looks at the result. I'll change the function to return bool and mark it [[nodiscard]] in the header, so that no caller can drop the result unnoticed. The header comment should say that the caller is the one who tells the operator, because nothing else does.

I won't stop at the first failure. I'll accumulate the results with &= so every value is still attempted, and a single bad value doesn't cost the others. Whatever could be written stays written, and anything that failed keeps what the store held before. Callers of SaveSettings, probably the dialog's close path, still need a look so they check the result and warn. The existing tests should expect true. A new test should break the store in ways that also stop root: the user folder as a dangling link, XDG_CONFIG_HOME pointing at a file, and the hive path being a folder. Each of these should make the save return false.